When a render component's JSON file cannot be parsed, the log only says "read json file[...] error!", with nothing on why. A line should come first naming the render component file and the parser's reason, so authors can find and fix broken assets.

Today, when a render component points at a truncated armature JSON such as `{"armature_data":[`, fromJson fails and leaves the node null. The only output is the generic "Vexa: read json file[<path>] error!" line, which gives no cause. The sibling loaders in this set of changes also get a first line naming the file and why it was not read. Those are layout files, skeleton files, sprite sheets and redeem replies, so render components should follow the same pattern.

I keep the existing error line and put the new reason line before it. Its form is "Vexa: render component file <full path>: not read: <parser message> (at byte N of M)". For the broken file that reads "Invalid value. (at byte 18 of 18)", and it uses the resolved folder path, not "ui/broken.json". The test should pin the exact two-line output. It should also check that fromJson still returns false and that getNode() stays null. Other callers that print this generic line probably need the same treatment, which needs a look.